The message catalogue test file, like the other test files next to it, is wordier than it needs to be. Its header comment runs to three lines, the small table entry struct takes five lines to hold three fields, and the loop that checks every default text against the generated catalogue uses a temporary and braces it does not need. The comment above the format-message test also restates its point in a roundabout way. The file should read more tightly, with the same coverage and the same failure messages.

The file checks three things. The generated kitsetup.cat agrees with the built-in table that the KIT_MSG entries expand into. The defaults apply when there is no catalogue or it fails to open. Product texts can come from a catalogue of their own. None of that behaviour needs to change. What I want is shorter text, matching the tightening I am doing in the command-config, product-description and listring tests.

The header comment becomes two lines that name the same three subjects. The table_entry struct, which holds just number, name and message, fits on one line. In GeneratedCatalogueReadsBackEveryDefaultText I drop the local text variable and the braces. EXPECT_STREQ then takes the unix_catgets call directly and still streams entry.name, so a mismatch still names the message that failed. The ASSERT_NE on the handle and the unix_catclose afterwards stay as they are. Above the FormatMessage test I rephrase the comment so it says plainly that a translation whose conversions differ from the built-in text is not used, because printf would read the wrong arguments, and that a message is cut at 1024 bytes. The test name and its body stay untouched.

The only thing to watch is that the unbraced for loop still governs exactly the single expectation, so unix_catclose runs once, after the loop. No expectations are added or removed, so the test's pass/fail behaviour and its failure messages are unchanged. This is a readability change only.